The capture test that checks failure messages with non-ASCII names in several code pages switches the process to a Russian system locale for one row. When that locale cannot be set up on the machine, the row still runs under the old locale and fails for an unrelated reason. The locale can also be put back while a capture thread is still running, for example when an assertion returns early, which touches process-wide state from two threads at once. The Russian row should be skipped cleanly where the locale is unavailable. The locale should change only while no capture thread is alive.

Today `SystemLocaleScope` sits just before `FailureMessageShowsNonAsciiNamesAsWritten` and is used through a `std::optional` that is local to each loop iteration. Its constructor tries `setlocale` with the given name. If that fails, it runs `localedef` into a static `TempDir`, points `LOCPATH` there and tries again. Its destructor restores the locale it saved. The constructor gives the caller no word on whether the locale was really set. The Russian row, the only one with `removeFolder` true, is first in the table.

I see two problems. First, when neither an installed ru_RU.UTF-8 nor a generated one is available, the row carries on under whatever locale the process had. The system's reason text then is not the Russian one the expectations rely on, so the test fails on the environment and not on the code. Second, the local optional is destroyed whenever control leaves the iteration. If an ASSERT returns early, the capture thread is still alive until `TearDown` resets `frame`, so `setlocale` runs concurrently with a thread that may be formatting an error message. `setlocale` changes process-wide state and should not race like that.

The scope should say whether it succeeded, so I'm adding a `made_` flag set by both `setlocale` attempts and exposed as `Made()`. The test can then `GTEST_SKIP()` the Russian case with a message. `GTEST_SKIP` returns from the whole test body, not just the iteration. So I'm moving the CP1251 row to the end of `cases`, which lets the CP932 and CP1252 rows still run and be checked before any skip. I could split the Russian row into its own test instead, but that would duplicate the whole capture setup. Reordering plus a comment stating the reason is lighter.

For the lifetime, I'm making the optional a member of the `Capture` fixture, named `systemLocale`. In `TearDown` it is reset right after `frame.reset()`, which joins any capture thread still running. The process's locale is therefore restored only after the thread is gone, even when the body left early. On the normal path I'm resetting it at the end of each iteration, after the stop has joined the thread. Then the next row starts from the original locale, and `emplace` never has to replace a live scope. Since the fixture now holds the type, the class has to be declared before `Capture`, so it moves up near `MakeNetworkCurrent`.

There is one edge case in the ordering. `emplace` happens before `MakeSerialCurrent` and before the capture starts, so the thread never sees the locale change under it. In `TearDown`, `frame` must be reset before `systemLocale`. I'm noting that on the line, since swapping the two would bring the race back. The `DumpNetPort` restore stays last as it was. On a skip, the fixture's optional still holds the unmade scope. Its destructor just sets back the saved locale, and that is harmless. `LOCPATH` stays set once a locale has been generated, as before.

What the test should pin down stays the same: under each code page, the folder name, the kept file's name and the system's reason each appear in the box converted exactly once. The Russian row is the one whose reason comes from the localized system text. Where the locale cannot be made, the run should report a skip naming ru_RU.UTF-8 after the other two rows have passed, not report a failure.